When a service fails mid-run, the conversion still runs its finishing scripts. Those scripts drop the temporary carrier columns, such as qor_pessoa.id_dskp, and the services converted so far depend on them. That leaves the web database in a state where the run cannot pick up where it stopped. After a failed service, the finishing scripts should be skipped and the carriers kept. The operator's log should say the finishing scripts were not run and that, once the cause is fixed, the conversion can be resumed from the failed service. The run's report should record that it stopped at the services stage.

Today the driver test for a failing service expects six log lines. The failure explanation is followed directly by "Conversão Finalizada" and the total duration. The test then checks that the finishing scripts ran: the ID_DSKP column of QOR_PESSOA is gone. In relatorio.json, "etapa" is "finalizacao", and "scripts" holds two entries, BeforeConvert and a finishing script with a null "falha". The test states this as intended: finishing scripts run after a failed service.

That intent is the problem. The carriers link converted web rows back to their desktop origin. The services after the failed one need them to resolve references to rows already written. Once the finishing scripts drop them, the rows converted before the failure stay in the database but can no longer be continued from. The only way forward is restoring a blank database. The driver is gaining a resume path that starts a run from a previous run's record, and that path only works if the carriers survive. So a failed service has to end the run before the finishing stage.

I could keep running the finishing scripts and have a resume re-create the carriers. But the carriers hold values written during the run, so re-adding them empty would lose the mapping. I could also copy the carrier data somewhere else before dropping it, but that adds a second store to keep consistent. Skipping finalization is the smaller move, and it fits how the driver already treats the services stage as something a later attempt continues.

The operator needs to know why the carriers are still there and what to do next. After the explanation of the server error, the log gets one new line: "Os scripts de finalização não foram executados: corrigida a causa, a conversão pode ser retomada do serviço Teste Falha." It names the failed service so the operator knows where the resume starts. That line comes before "Conversão Finalizada", so the count becomes seven and the duration line moves to index six. The report must keep "resultado" as "falha_servico" and set "etapa" to "servicos". Only the BeforeConvert script is listed. A preparation failure is a different case. The carriers are not yet useful there, so that test should still expect them to be dropped and listed in the log, unchanged in substance.

There are knock-on effects elsewhere. A plain start on a database that still has carriers or converted rows is refused, and that refusal should still hold. The command-level test comment now says check reports that the run may be resumed, while recover abandons the run and drops the carriers. The record-on-disk expectation in the failing test probably needs the new line as well, and that needs a look. While I am in this file, I also rewrap several long string literals and calls to the project's line width, without changing what they assert.

The failing-service test should pin down several things. The log has exactly seven lines in order, including the resume message with the service's name. The transactions are closed, and the outcome is TRunOutcome::ServiceFailed. The QOR_PESSOA.ID_DSKP column still exists afterwards. In relatorio.json, "etapa" is "servicos", both services are listed with the failure detail on the second, and "scripts" has a single BeforeConvert entry.